Tests cannot see which SQL statements the query layer sends, and its parameters, when the database is a SQLite built into Qt's plugin, because the driver's own trace is out of reach there. A process-wide way to observe each statement before it runs is wanted, so tests can check what was issued.

Today a TQuery builds its backend through detail::makeBackend and hands the command text and parameter list to QueryBackend::run. Nothing outside the backend sees them. For the SQLite that ships inside Qt's plugin there is no driver-level trace hook a test can reach. So assertions about the exact statements a higher-level operation issues have nowhere to attach. I could wrap or subclass a backend per driver. But the one place every statement passes regardless of driver is TQuery::run, just before backend->run. So I declare a single optional callback in this header: a std::function taking the command text and parameters. It is stored in a file-local global in the backend source, with a setter and a getter returning a const reference.

TQuery::run calls the callback only when it is set, so production pays just an empty-function check. It is a plain global with no locking. That means it must be set only while no statement runs, and I will say so in the header comment. The header now needs <functional>. A test should install a listener, run a query, and check that the listener received the same text and parameters the query carries.